Opening a texts database accepts a file whose Mots is a view, and probably one whose Mots is a virtual table too. Either runs the file's own code at each search. A recursive view never ends, so the application hangs on the first lookup. Such a file should be refused at open with the same "table not found" error as a file without Mots. The detail should say why, in French and English: "a view, not a table" or "a virtual table, not a table of rows". The file must be left untouched.

Today TextsDatabase::open checks sqlite_master for an entry named Mots, case-insensitively, with type 'table' or 'view'. It fails with TableNotFound only when no such entry exists. A view passes outright. A virtual table is stored with type 'table', so it passes as well. After that the file's own SQL runs at each search: a recursive CTE in the view, or a module's code for a virtual table. The search can then step forever. Timeouts or progress handlers would only treat the symptom. Rejecting anything but a plain table of rows at open is simpler, and it matches what the lookups expect.

So I keep the same sqlite_master query but have it return the type and whether sql starts with 'CREATE VIRTUAL'. The LIKE comparison is case-insensitive for ASCII, so odd casing in the stored SQL does not slip past. If the type is not 'table' or the row is virtual, I fail with TableNotFound and a bilingual VbError::Detail. The French form puts a space before the colon: "Mots (%1 : %2)". The English form is "Mots (%1: %2)". A generic "not a table" stays as a fallback, though the WHERE clause limits the types to table and view. The query must be finished before failing, though today the TableNotFound failure comes before it is finished.

In openFailures_data I add two rows, "view" and "virtual", both expecting TableNotFound. The view fixture is a recursive CTE with WHERE n < 0, so any query on it would step forever: it stands for the case that hangs. The virtual fixture uses fts5, which probably needs to be compiled into the SQLite build, so I still need to check that TextsFixture::build can create it. The test should pin the exact English detail for each case. The existing checks must keep holding: no new entries beside the file, and the file's bytes unchanged. Those checks prove that opening never wrote anything.